When a batch run is interrupted by a resolution change, the "Resolution Was Changed" dialog offers Resume and Start over. If the stopped run is still finishing its current photo, pressing either freezes the window until that photo is done. The dialog should not let a new run begin until the old one has ended.

Today DrawResolutionChangedDialog draws the Start over and Resume buttons as soon as the dialog is up, and both lead to OnStartBatch. The interrupted run's thread may still be in a slow load or save step for its current photo. A new run has to wait for it, and that wait happens on the GUI thread, so the window stops responding. The cleanest guard is to grey out both buttons while batchQueue.batchThreadActive is set, read with acquire ordering. The buttons come back on their own in a later frame once the thread clears the flag. Waiting inside OnStartBatch, or queueing the request, would either keep the freeze or add state.

The disabled block has to wrap the colour pushes and both buttons, and end after PopStyleColor and before EndPopup, so that BeginDisabled and EndDisabled stay balanced.

There is a related problem. While the thread finishes, the engine is busy again, and the progress dialog would open and close the question. So the main window must not open progress while that question is open.

A test should hold the thread mid-load with the dialog up. It should check that clicking either button returns quickly, leaves the dialog open, and leaves the batch state interrupted.